The track-change popup tests still fill the playlist through `program->store` and fire tray commands by looking up menu items by object name, such as "showPopupItem". Those paths are going away. The playlist and the player commands now belong to a shared model and a shared actions object, so the tests need to use those instead.

Right now this fixture's `SetUp` fills two entries through `program->store.fill`. The quick-info test reopens the popup with `item("showPopupItem")->trigger()`, which finds a QAction by its object name in the tray menu. The main window no longer builds named tray items. `Tray` now connects to `form_.actions_.showPopup`, and the playlist lives in `PlaybackModel`, whose `fillPlaylist` has the same entries-plus-order signature. So the old lookup probably finds nothing, and `store` is gone.

The sibling test fixtures already switch to the `model()` and `actions()` helpers, and I'll do the same here. I'll call `model().fillPlaylist` with the same data, and `actions().showPopup.trigger()`. I won't re-add named items just for the tests, because the menus now take their working items from the actions themselves. The assertions stay as they are: the popup becomes visible with `slideTimer` running, sits at 18385 twips, and shows title "b". That checks that triggering the action through the tray connection still shows the popup.